Looking up a widget's child by its command id means walking the whole child list, which gets slow for parents with many children, such as list boxes with many cells and header buttons. The lookup should answer in constant time and still return the first child in drawing order with that id after every link, unlink, deletion, reorder or id change. Separately, a list box keeps re-scrolling on reports sent by widgets nested deeper inside it.

Today a child's `id` is a plain field that callers assign directly (the list box sets `button->id` for each column title), and finding the child with a given id walks from `m_firstchild` along `m_nextsibling`. To answer in constant time, each parent needs a map from id to its first child with that id, and the map must hear about every change. Links and unlinks already go through `AddChild` and `Unlink`, so I index and unindex there, unindexing while the child is still linked so its sibling pointers still work. Id changes need a `SetId` that callers use instead of writing the field. I still need to search for every other direct write to `id` and convert it.

Ids can be shared. Each entry holds the first child and a count. When the first one leaves, I walk on from it to the next child with the same id. That stays cheap because shared ids are rare. When `SetId` gives a child an id that others already have, it becomes first only if it comes before the current first, which I find by walking from `m_firstchild` up to it. The table is allocated with the first child and freed in the destructor. A child with no parent just takes the new id. Children orphaned by a deleted parent keep their ids and must index cleanly into a new parent. I need to check that reordering in `WithChildrenApart` goes through the same link paths.

For the list box, I expose the serial of the move walk in progress through `MoveWalk`, so it can accept only one report per walk from a widget nested deeper inside it. A randomized test should compare the table against a plain walk after every operation, for ids in use and ids no one holds, and should include deleting a parent before its children.